The compiler's step kinds are being regrouped: variable changes, whole constructs and quote-then-control become single ops, and "pure native" becomes "straight". The differential test that compares compiled lists against tokens resolved anew no longer matches that list, so its table and its run detection are out of date, and it will not build. The test must follow the new grouping and still require the generator to produce every kind. Quotes, text and comments must still be counted as separate kinds, or the comparison silently stops proving anything about each of them.

The test keeps op_names, one name per forth::Op in enum order, and a static_assert ties its length to Op::fail + 1. record_kinds walks every compiled list and inserts the op's name for each step it meets. Separately, fused_runs lists the token shapes that fuse into one step, such as "N =V" or "dup W". At the end, the union of the two is compared against what was seen, in both directions. The run detection starts a run at push_number, fetch_variable or pure_native.

The enum now has a different shape. store, add-to and subtract-from collapse into change_variable. pure_native becomes straight. quote, text_literal and comment become one construct op. quote_iftrue and quote_iffalse become quote_then. So the table is the wrong length, Op::pure_native no longer exists, and the test fails to compile. I rewrite op_names in the new order: number, fetch, change variable, built-in, construct, first use of a variable, enter call, call in line, native, control, quote then control, call, callable, sigil, define, fail. I also switch run_starts to Op::straight.

Renaming entries alone would lose coverage. A single "construct" kind is satisfied by any one of a quote, a string or a comment, so the generator could stop producing two of them and the test would not notice. Since the step keeps its opener's row, I add kind_of. For any op other than construct it returns the table name. For construct it maps step.row->construct to "quote", "text" or "comment". The Construct values that should never reach a construct step map to the empty string; one is probably the definition, which becomes Op::define instead. If such a step ever appears, "" turns up in the seen set and shows as a difference, which is the signal I want.

I considered keeping the iftrue/iffalse or store/add/subtract split by looking at the row as well. Those merges are real, though: one handler serves each group now, so one kind per op is honest. The fused-run shapes "N =V", "N +V" and "N -V" still tell the variable sigils apart, so that spread is checked anyway. The three construct names and "call laid out in line" are not ops. They belong with the run shapes, so I rename fused_runs to other_kinds and move the construct names there.

Building the expected set needs one extra step. "construct" is in op_names only to keep the index aligned with the enum, and kind_of never reports it, so I erase it from the expected set. Otherwise it would always look like a kind that was never made. The file also now needs core/vocabulary.hpp for Builtin and the Construct enum.

The test should pin down two things. The static_assert keeps the table in step with the enum. The symmetric difference should be empty: every op, every construct flavour, every fused shape and the laid-out call are generated at least once, and nothing unnamed or empty-named is produced. The behavioural comparison itself, where fast and plain runs must agree on completion, stays as it is.